The scene drawing code is hard to read and review. Every view takes the model state as a bare `s` in a French-named codebase, the views' header pulls in the top-level scene header instead of what it actually uses, and nowhere says which number controls which scale of the picture (air gap, MMF height, crest markers, phasors, barbs, export size). I want the code to read consistently, each header to stand on its own, and one place that explains where each scale lives. The drawing itself must come out exactly the same.

Today every view function takes its state as `s`: DessineMarqueurs, DessineCadre, AxePhase1, the winding passes (PasseConducteurs, PasseAxes, PhaseSurCercle, DessineBobinagePhase1, DessineBobinageStator), and their declarations, including DessineFresnel and DessineBalayage, which take a non-const State. Around names like kBaseSomme, AmplTotale and Conducteur, a one-letter `s` stands out and is easy to misread as a scalar. I rename it to `etat` to match the French vocabulary rather than to `state`, and I change only the name, not the type or constness, so every declaration still matches its definition. The longer name pushes a few calls past the line limit, notably the crest PointPolaire in DessineMarqueurs and the second-star AngleConducteur call, so those get rewrapped. I also reword the comment on the barb constants so it simply says the picture uses the decimals 1.047, 2.094 and 2.618, not π/3, 2π/3 and 5π/6. The values themselves stay as they are.

The views' header currently includes scene/Dessine.h although it only needs Affichage, State and DrawingSurface, so I include those three directly. That keeps the views from depending on the header that aggregates them. It still needs a check that nothing relied on getting other declarations through that include.

The scales are spread across several places: kPixelsParRadian in the layout, State::Echelle, Gain and Imax, the crest heights AmplTotale and AmplPhase, kLongueurPhaseur, kLongueurBarbe, and the export's agrandissement. I add one comment block in the layout header that names each scale and says where it lives. It notes that Gain is negative so that positive MMF is drawn upward, and that the crest heights follow neither Gain nor Imax. Nothing here changes behaviour, so the test to rely on is that an exported image is pixel-identical before and after.